Today the only way to get a plain texture with known contents is to create it zeroed and then lock it to write the pixels in. That costs a second upload, and on the GL backend the texture is first filled with zeros it never needs. Callers that already hold the image want to create a plain texture that starts with those pixels (A8R8G8B8, tight pitch, top row first) in a single step, with no lock needed to fill it.

Right now GlDevice::MakeTexture takes a width, a height and a usage, and builds a GlTexture from only those. The GlTexture constructor seeds the GL texture from its zeroed CPU copy when the texture is plain, and from a freshly zeroed buffer when it is a render target. That leaves no way to pass real pixels at creation. The need is a creation path in DeviceCore that passes a pixel pointer to the backend. I extend the protected MakeTexture hook with a const void* pPixels parameter instead of adding a second hook, so every backend keeps one creation entry point. The existing CreateTexture passes nullptr. The new pixels entry point rejects a null pointer as InvalidCall before it runs CheckTextureSize, and it always asks for Plain usage.

In the GL backend the pointer goes straight through to GlTexture, which now uploads it as the initial image and falls back to zeros only when it is null. The offscreen back buffer in ChooseBackBuffer passes nullptr, so render targets still start zeroed. GlTexture no longer seeds GL from its CPU shadow, and the pixels live in GL alone, so a lock has to fetch them back through Download. The other backends' MakeTexture overrides also need the new parameter, and that still needs a look. A test should create a texture from a known pattern and lock it to check the bytes and row order. It should also confirm that CreateTexture still yields zeros and that a null pointer gives InvalidCall.